The game history file records, for each game, how many mistypes each guide letter caused. It records nothing about speed per key. It also cannot tell a normal game from one where dogs were picked to drill weak keys. Players who want to see which keys are slow, and not only which are mistyped, have no data for it. A practice game's numbers also get mixed in with normal games. Each record should also keep per-key correct presses with their average time, plus whether the game was practice. Existing history files must keep loading.

At present a history line has nine fields, ending with missed. The GameRecord carries a map from guide letter to mistype count and nothing else per key. The header comment documents that format and its CRLF, quoting and one-header-line rules. To find slow keys and to run practice that picks dogs for weak keys, the record needs two more things: for every guide letter shown that was typed or missed, the number of correct presses and the mean time per press; and which mode the game ran in. I'm adding a KeyTimes struct holding a count and an optional meanMs, a typed map in GameRecord, and a Mode enum with Normal and Practice. KeyTimes gets defaulted comparison, so the round-trip tests can compare records whole.

Timing needs a clear rule for what counts. Each press is measured from the key before it in the same dog. A dog's first key is reading, not typing, so it goes untimed. Any gap longer than kLongestKeyGap, which is 2000 ms, is also dropped as reading rather than typing. A letter can therefore have correct presses but no timed press at all. That is why the mean is optional and the ":ms" part is simply absent then. A count of zero is allowed too, for a letter that was only missed. A mean with a count of zero is meaningless, and the reader should refuse it. The typed field uses the same key:value format with single spaces as missed. The ',' key makes it hold a comma, so it gets quoted the same way. TypedText mirrors MissedText, so the writer builds both the same way.

I'm adding typed and mode as columns at the end rather than writing a separate file. That keeps one game per line, and the spreadsheet-friendly layout stays. The cost is compatibility: lines written before this have nine fields. The reader will keep the older header and field count alongside the new ones. It reads a nine-field line as a normal game with an empty typed map. So no key counts as measured from old games, and weak-key weighting isn't skewed by missing data. The comment has to say all this: the new columns, the meaning of a missing ":ms", the mode names "normal" and "practice", and how older lines read.

Tests should pin the exact bytes written, including a quoted typed field with a comma key, entries like "n:0" and "o:1" without a mean, and the trailing mode. An empty typed field should be written as nothing between commas. A round trip over every guide key in practice mode should come back equal. An old nine-field line should still parse. A mean given with a zero count should be rejected.